When chompsim summarizes tables, games of the same ghost set played under different settings are pooled into one line. That mixes incomparable results. Each settings digest should get its own line, shown in a settings column ("-" for tables without one). A game should count as a duplicate only if its set, settings and seed all match. The user should also be told when the tables mix settings.

Today SummaryTable groups rows into SetGames keyed only by the ghost set, so outcomes from different rules digests land in the same bucket. readTables also rejects a repeated seed for a set, keyed on the pair of set name and seed. That means two legitimate runs of one seed under different settings are reported as "again (a table and its own shards?)". The rows already carry a settings value (OutcomeCsv writes it, and the Python evaluation reports the rules digest). The natural fix is to key each bucket on both set and settings rather than add a separate table per digest. The header comment documents the new column, with "-" for rows lacking a digest. The duplicate key becomes a (set, settings, seed) tuple.

I also add settingsCount() so main can warn on stderr when more than one digest appears. The warning does not fail the run, because the printed lines stay correct. Tests should pin down several things: two digests for one set give two lines; identical seeds under different digests are accepted; true duplicates are still refused; digest-less rows print "-"; and the warning appears only above one digest.